Each part of the program that needs D-Bus connects in its own hand-written way, each with its own time-out, cancellation and late-result handling: the desktop launcher, the GNOME Shell tracker, the system-bus signal and the doctor's GNOME extension check. The copies already differ. For example, the doctor's session-bus question can wait forever on a bus that never answers. I want one shared way of connecting with a time limit, used everywhere, so that a silent bus is handled the same way in every place. The launcher should keep its current behaviour towards launches and shutdown.

The launcher today tracks its session-bus connection with four members: connecting, connectTimedOut, connectCancellable and connectTimeout. connect() calls g_bus_get with a fresh cancellable and starts a timer for DesktopLauncher::sessionBusTimeout. If the timer fires first, onConnectTimeout marks the attempt as timed out, cancels it and resumes the waiting launches as Bus::unresponsive. connecting stays true until GDBus really calls onBus. onBus clears connecting, drops the timer, disables exit-on-close on a connection it got, and resumes the waiting launches with connected, unresponsive or absent. It then calls quitIfDone. The GNOME Shell tracker and the system-bus code have their own versions of the same machinery, with their own Attempt structs, timers and cancellables.

The duplication is the real problem. Each copy reinvents the same states: still running, already reported to its owner, finished by GDBus, or given up. Each gets the corner cases slightly differently. I am moving that into a shared connect-attempt object in a bus helper header. The launcher then keeps only a unique_ptr to its last attempt. The attempt has two callbacks. The first reports a connection, or none, exactly once, either at the deadline or when GDBus finishes. The second runs when GDBus has actually finished. The launcher's "connecting" becomes a query: an attempt exists and is still pending. "Ran out of time" becomes: the attempt has been reported but is still pending. Inside the report callback, a pending attempt means the time-out fired, so a null connection then maps to unresponsive rather than absent.

I could keep the launcher's own timer and only share the low-level connect. That would leave the two-flag state machine in place, which is exactly what diverged between the copies. Sharing the whole attempt, including its time-out and abandonment, lets the launcher, the tracker and the other callers agree by construction. Disabling exit-on-close belongs in the shared code for the shared session connection, so that a bus going away still does not end the process. I need to check that the helper does this, because the launcher will no longer do it itself.

The edge cases carry over as follows. A launch that arrives while a timed-out attempt is still pending proceeds at once as unresponsive, as now. No new attempt is started until GDBus has finished the old one, because connecting() stays true until then. So replacing the unique_ptr never destroys an attempt GDBus still reports to. stop() now calls abandon() on the attempt instead of cancelling a raw cancellable. quitIfDone still refuses to quit while an attempt is pending. The finished callback calls quitIfDone, so a stop during a slow connect ends the loop once GDBus lets go. Before the first launch there is no attempt, and stop simply quits.

One behaviour to confirm is what happens to a connection that arrives after the time-out. The old onBus still stored it in sessionBus. With a single report, that late result is probably dropped by the shared code. The next launch would then start a fresh attempt, and since this is the shared connection, it would likely find the existing one quickly. I also need to confirm whether the report callback can run after abandon(). If it can, resumeWaiting would see an empty queue after stop, which is harmless.

Tests should cover four things. A bus that never answers gives unresponsive after the time-out. Launches made after that time-out also get unresponsive without waiting. No second connect happens until the first finishes. stop() during a pending attempt quits the thread only after GDBus finishes. A missing bus address should give absent, and a working bus should give connected for every queued launch.